The Python test suite can only exercise the Metal FFT as a whole, so when a transform comes out wrong there is no way to tell which inner piece is at fault. Those pieces are the prime factorization of a length, the choice of how to split a length into two passes under a threadgroup-memory limit, the per-radix DFT code generator, and the two-pass factor encoder. I want each of them reachable from the test-only module, taking and returning numpy complex64 where data is involved. Then each can be checked against numpy on its own, in every precision, in both directions, and with input and output in the same buffer.

Today bind_testing exposes runtime probes only: submit_probe, fail_dispatches and bridge_probe. None of them reaches the FFT code under metal/fft or the codegen helpers. I'll add four entry points. Two return plain values: factor_split, which maps (n, tg_bytes) to a pair or None, and factorize_primes, which maps n to its primes plus the unfactored rest. The other two take complex64 arrays: radix_dft and fft_factor. Taking the input as cpu::carray<cfloat> and including pybind11/complex.h gives me C-contiguous, force-cast complex64 data without writing conversion code. The TapsArray alias elsewhere now builds on the same carray.

factor_split returns its answer packed into a uint64. I read the low 32 bits as the first factor and the high 32 as the second. A zero low half means there is no split, and I return None for it so tests don't have to know the packing. factorize_primes fills `rest` through an out-parameter, so I return it alongside the prime list. A test can then check that the primes times the rest give n back.

emit_radix_dft is an emitter, not a kernel, so to test it in isolation I have to wrap it. I build a small kernel with one thread per row, launched in groups of 256 and bounded by nrows through emit_elem_ids. Each thread loads r float2 values, casts them to the Dtype's scalar, runs the emitted DFT and writes float2 back. Casting on load means half precision really rounds, and that is the behaviour I want tests to see. The pipeline goes through cached_pipeline with a key built from r, direction and dtype, so repeated calls don't recompile. I could instead drive the emitter through the full FFT, but then a bad radix would look like a bad plan. A separate C++ test binary would lose numpy as the reference. Argument checks come before any codegen: a 2-D input whose second dimension equals r, r between 1 and 64, and dtype 0, 1 or 2. Zero rows return an empty array before any buffer is taken.

fft_factor calls fft_factor_encode the way production code does: input view, output view and a scratch buffer of the same size. It has a same_view switch that passes one buffer as both input and output, to pin down in-place behaviour. It rejects n above INT32_MAX before narrowing to int. Unlike radix_dft, it has no early return for zero rows, so what pool_alloc does with a zero-byte request still needs a look.

Every Metal buffer comes from pool_alloc. Tests can also make dispatches fail on purpose through fail_dispatches, so a submit can throw halfway. I'll hold the buffers in a small RAII holder that calls pool_release on every path, so one failing test can't drain the pool for the next.

Tests should compare radix_dft against numpy's per-row FFT for each r from 1 to 64, forward and inverse, with looser tolerance for half. That also settles which scaling the inverse uses. fft_factor should match numpy over a range of n, and same_view should give the same result as separate buffers. factor_split's pair should multiply to n or be None, and bad shapes, r or dtype should raise ValueError.